The system colour codes are written out as raw hex casts in several places: the label and button constructors, the default control and form colours, the text box, and a test. That is hard to read and easy to mistype. The defaults should be named once, next to the colour type, so every use says which system colour it means.

Right now Control defaults its back and fore colours to static_cast<Color>(0x80000005) and 0x80000008, with trailing comments saying "window background" and "window text". Label and CommandButton repeat 0x8000000F and 0x80000012, Form repeats 0x8000000F, and TextBox repeats 0x80000005. Only the comments, where they exist, say what each number means. isSystemColor already reads the high bit, so these values are system colours rather than RGB. I want the four values the controls use to be named constants in the header that defines Color and rgb, so every other file gets them for free.

I'm grouping them as static constexpr members of a SystemColor struct: WindowBackground, WindowText, ButtonFace and ButtonText. A struct rather than an enum keeps them as plain Color values with no conversions at the call sites. Every call site that uses these literals has to switch over, including the Qt palette test. Behaviour doesn't change, because each constant equals the literal it replaces. That means the existing tests, such as the test of foreground-to-ButtonText mirroring, should pass as they are.